Test code keeps re-creating the same do-nothing tovan::RenderSystem subclass. Every test or benchmark that needs a fake renderer must override roughly twenty pure virtuals (window assignment, texture state, clears, every render overload, native format and colour conversion, device matrices, caps setup) just to record one or two calls. The matrix-recording double in the tovanui tests and the vertex-counting one elsewhere are near copies. I want a single shared inert render system that test doubles can inherit from, so that each one overrides only the calls it cares about and a change to the RenderSystem interface is fixed in one place.

Right now MatrixRenderSystem derives straight from tovan::RenderSystem. It sets name to "Matrix" in its constructor, calls destroy() in its destructor, and stubs every pure virtual. Only two overrides do real work: the coloured PlainVertex render, which pushes the colour onto plainDraws, and _setDeviceModelviewMatrix, which bumps modelviewApplied. Everything else is boilerplate, and CountingRenderSystem repeats it almost exactly. So I'll move the inert implementation into a shared NullRenderSystem in the test support area. It takes the system name in its constructor and owns the destroy() call in its destructor. Both doubles then derive from it.

A shared base is better than a macro or a copy-paste template because the empty bodies live in one header, and the override keyword still checks each subclass against the real interface. One C++ trap: MatrixRenderSystem overrides a single render overload, and that hides every other inherited render. I need a using NullRenderSystem::render declaration so calls through the derived type still resolve. CountingRenderSystem overrides all six render overloads, so it doesn't need one.

The base must reproduce the old defaults exactly. That means a pixel offset of 0.0f and 0 VRAM. getNativeTextureFormat returns its input unchanged, getNativeColorUInt returns color.toUInt(), and _deviceCreateTexture returns nullptr. The destructor has to keep calling destroy(). Otherwise the doubles' behaviour shifts quietly. The two doubles reach the header by different include paths, and I still need to check that both resolve in the build. The existing tests should pass unchanged: plainDraws still records the colours of outline and filled frames, and modelviewApplied still counts modelview applications. That shows the refactor keeps behaviour the same.